Archive kinds are bare integers 0 through 7 all over the code: the factory that builds an Lbr, the file-type mapping, submit's purge logic for head-only files, and verify's skip of purged revisions. Nobody can tell what "kind == 4 || kind == 6" or "& 0xf == 5" means without looking it up, and the separate copies can drift apart. The kinds should be referred to by name everywhere, with unchanged behaviour.

Today the Lbr creation switch picks a concrete class from plain numbers: 0 gives LbrRcs, 1 LbrBinary, and so on up to 7 for LbrUncompress. Anything else sets MsgLbr::UnsupportedType and returns null. The same numbers come back elsewhere in raw form. FileTypeLbrKind returns 4, 1, 2, 6, 3 or 0. Submit masks REatype with 0xf, treats 4 or 6 as head-only, and writes 5 to purge. Verify skips a revision when the kind is 5. I will give the kinds names once, in the Lbr header, as an enum with int as its underlying type and the same values. That keeps existing records and the `int kind` parameter working. Next to it go a helper that takes the low four bits of an archive type and a predicate for the head-only kinds, so the "4 or 6" test lives in one place and is not copied by each caller.

In this function I only swap the literals for the enum names. The values are unchanged, so the switch still maps the same number to the same class, and unknown kinds still hit the default and its error. The other files switch to the names and helpers, and submit uses FileTypeLbrKind in place of DmArchiveKindOf. DmArchiveKindOf probably has other callers that still need a look. A test should check that each kind 0 through 7 builds the same Lbr class as before, and that an out-of-range kind still reports UnsupportedType.